During a gamble, the bet buttons on the gamble panel (the four suits, red, black and cancel) stay live and look the same while the card is being revealed and through the pause after a loss. A player can't tell they are not meant to press anything, and a press may land mid-reveal. The panel also sits flat on the machine, with nothing to set it apart from the reels behind it. Wanted: the bet buttons are off and visibly dimmed during the reveal and after a loss, and back on after a win or at the next gamble. The open panel should also cast a shadow over the machine.

The gamble flow runs through `gamblestart`, then `betcolour` (or a suit bet), then a reveal that yields to the virtual clock. On a loss, `risklab` reads "    No Win  " for a pause before the panel closes. As far as I can tell, nothing changes the bet buttons in that window. `suitbet[1..4]`, `betred`, `betblack` and `cancelbet` probably stay enabled the whole time. Even when a `PictureBox` is disabled, I'm not sure it draws any differently, so a player gets no cue.

I want two behaviours. First, the bet buttons go disabled as soon as a bet is placed and stay disabled through the reveal and, on a loss, through the pause. They come back on when a bet wins, and they come back on when the next gamble opens. Second, a disabled `PictureBox` has to look dimmed, not just ignore clicks. I'm putting the dimming in the picture box's own painting when it is not enabled, so there is one rule for every control. The alternative is swapping in darker artwork per button, which would mean new art for seven controls. The HiDpi test already skips boxes that are not enabled when it compares them to `art::render`, which fits with disabled boxes drawing something other than the plain picture.

The shadow is its own widget: a direct child of the main window, placed in the child order just below `pandouble` and above the reels. Its geometry extends a little past the panel's bottom right. I could paint a shadow inside the panel instead, but then it could not fall over the reels outside the panel. I could also use a graphics effect on the panel, but I don't want that to interfere with grabbing and hit-testing. It is shown by `gamblestart` and hidden again on `collect` and on every other path that closes the panel. Those close paths still need a look, so the shadow doesn't outlive the panel, for example after the loss pause ends.

The tests measure what is drawn rather than trusting flags. A small helper grabs a button and averages `lightnessF` over its pixels. Each button's open lightness is recorded right after `gamblestart`. A hook on `m.clock.onYield` then samples once during the reveal and once during the pause, telling the two apart by the `risklab` text. At each sample every button must be disabled and darker than its open reading by more than 0.1. Flags confirm that both moments were actually seen, so the test cannot pass vacuously. After the loss, a fresh `win50` and `gamblestart` must find every button enabled again. A separate test pushes spades, bets black, wins, and checks that the buttons are back on straight away.

For the shadow, the test takes the last direct child of the window that is a `DropShadow`. It checks that the shadow is hidden before the gamble and visible after `gamblestart`. It checks that the shadow covers the point 3,3 beyond the panel's bottom right. In the children order it must sit directly before `pandouble` and after `Picture[4]`. Then it probes one pixel 3 to the right of the panel's top right and 150 down, over reel 4. That pixel must be darker by more than 0.15 in lightness than the same pixel after `collect`, when the shadow is hidden.

Edge cases to keep in mind are a cancel during the reveal and a gamble that ends by reaching its limit. Both must leave the buttons in a sane state, and re-enabling at `gamblestart` covers whatever is left over. The shadow's geometry has to follow the panel if the panel is ever moved.